The program can save the current snapshot under the next image name, but it has no way to save any other picture the same way. The contact sheet needs that: a grid of frames taken across the video. A sheet should be saved under the next image name with a tag before its extension. It should get the same treatment a snapshot gets. The name is claimed so parallel jobs never share a file, the user is asked before an existing file is replaced, and the name is given back if writing fails. It should count as one image for the running number.

Today SaveSnapshot does all of its work on nextImagePath_. ClaimImageName creates that file exclusively. When another program has taken the name, it moves on: either the running number advances and the name is rebuilt, or "_2", "_3" and so on is appended. Either way it rewrites nextImagePath_ and emits NextImageNameChanged. ConfirmOverwrite puts nextImagePath_ in its question. WriteSnapshot writes snapshot_ to nextImagePath_, records it in written_, marks snapshotSaved_, emits SnapshotWritten and advances the number. Every step is tied to one member and one image. A contact sheet can't use any of it without pretending to be the snapshot.

I want the claim, confirm and roll-back sequence once, with the path passed explicitly. SaveClaimed takes a tag and a write callback. It claims a name and receives the chosen path. If the name is Taken and confirmation is on, it asks about that path. Then it calls write(path), and if the write fails on a name it Created, it removes that path. SaveSnapshot becomes SaveClaimed with an empty tag and a callback that calls WriteSnapshot. SaveImage passes its tag and a callback that writes the given image and advances the number on success. I could have given SaveSnapshot an image parameter instead. But the snapshot carries its own side effects (snapshotSaved_, SnapshotWritten) that a sheet must not trigger. A small callback keeps those apart without a flag.

ClaimImageName gets the tag and an out path. It starts from ImageName::WithTag applied to nextImagePath_ and tag. When numbering, it advances and rebuilds as before, then re-applies the tag. The suffix case is subtler. Adding "_2" to the wanted tagged name must not leak into nextImagePath_ for a sheet. Otherwise the next snapshot's name would carry the sheet's tag. So I update nextImagePath_ and emit NextImageNameChanged only when the tag is empty. That keeps snapshot behaviour as it is. I assume WithTag with an empty tag returns the path unchanged; that needs a check. The MaxNamesPassed bound and the TakenByAnother test stay as they are, now applied to the local path.

WriteSnapshot splits in two. WriteImage does the format-aware write through SnapshotWriter. It reports failure with the real path, emits Failed, logs "Saved" and inserts into written_. Inserting into written_ matters: it is what lets TakenByAnother treat a later collision as this session's own file. WriteSnapshot copies nextImagePath_ into a local before writing, because AdvanceNumber will rebuild the name. It then does the snapshot-only bookkeeping. One point to keep right is that the snapshot path handed to WriteSnapshot equals the claimed path. That holds because for an empty tag the claim keeps nextImagePath_ in step. ConfirmOverwrite takes the path so the question names the tagged file.

In the header I add <functional>, declare SaveImage publicly, and move FailTaking to public. The sheet code probably reports "make a contact sheet" failures through it, which I still need to confirm. The new private helpers go in the header too.

Tests should pin down several things. A sheet saves under the tagged next name. Its tiles are the intended frames at the layout's size. The running number advances by exactly one. A snapshot after a sheet gets an untagged name. A collision with another program's file moves a sheet to a suffixed tagged name without changing the shown next name. A failed write leaves no empty file behind. Declining the overwrite question is reported as done, not failed. A series stopped with Esc saves nothing.